When the memory-module upload writes its EDF output a record or two at a time, the "writing EDF" progress window pops up and vanishes on every call, so the screen flickers for the whole upload. That looks broken and distracts from the upload's own progress display. The writing progress should appear only when writing takes long enough to matter. Short writes should show no window at all. Long conversions, both the generic EDF and the band-power (EEG) EDF, should still report progress as before.

Both writers get their progress window from noCancelProgress, which fills in a Progress::Spec with just a label and a maximum and hands it to Progress::create. The spec has no notion of delay, so every call to writeGenericEdfRecords or writeBandPowerEdfRecords puts a window up right away. That is fine for a one-shot file conversion. It is bad when the upload path calls a writer repeatedly for tiny chunks, because each call flashes a window that closes almost at once.

The fix belongs in the spec. I'm adding a minimumDurationMs field to Progress::Spec, with 0 meaning the window shows at once, so every other caller behaves as it does now. The documented rule is that work finishing sooner shows no window and lets no events run. I could suppress progress only in the upload path, for example with a flag passed down from the upload code. That would mean threading a parameter through both writer signatures, and it would still leave long writes elsewhere without a guard against flicker. A duration threshold handles both cases in one place. noCancelProgress will take the delay as an argument, and each writer passes its own named constant: 3000 ms for generic writing and 2000 ms for band-power writing. Keeping them as separate constants lets me tune each one on its own later.

Edge case: a write that runs just past the threshold shows the window briefly near its end, which is acceptable. I still need to check that the Progress implementation actually honours minimumDurationMs and runs no event processing before the window shows. A test should pin two things down. A writer call that finishes under the threshold creates no visible window. A spec left at the default 0 shows immediately, so existing callers are unaffected.